When a download fails because the link cannot be opened, the dialog's status bar explains why from only the chosen link's name and a bare errno. It cannot tell what was actually being opened. The explanation should come from what the session itself reports about the failed open, meaning what was opened and with what error. That way the reason shown, and any hint, matches the real failure.

Today OnStartDownload resets openError_ to 0 and wraps the session options. The wrapper's openFailed callback stores an int errno into openError_ on the download's thread. When the download ends, OnDrain passes the outcome, runningLink_ and openError_ to DownloadEnded. So the dialog assumes the thing that failed to open is runningLink_, and it keeps a shared member written from another thread. The session's openFailed now reports a whole failure (target, name, error), and the ended record seems to carry it as openFailure. The dialog can therefore stop intercepting the callback, pass the options straight to RunRecordedDownload, and hand ended->openFailure to DownloadEnded. That removes openError_ and the cross-thread write. The Qt front end needs the same treatment, including its atomic member and OnDownloadFinished's signature.

If no failure was reported, the optional is empty and DownloadEnded should show only the verdict. The member declaration in this dialog's header probably needs removing too. A test should drive a runner that calls openFailed with a SerialPort target and EACCES, and check that the bar's reason names that failure.